The struct in the walk benchmark that describes a property currently carries a name that reads like a requirements spec. It is really a fixed record of each property's shape: its name, type, cell and whether it is composite. It should be renamed consistently everywhere so readers aren't misled about what it holds.

The struct holds a property's name, its type string, the `Cell` that single values take, and a `composite` flag. `nodeProperties()` and `ownProperties(kind)` return static tables of it. The schema writer uses them through `appendProperty` and `writeTree`. The readers use them in `repositoryPlan` and `rawClasses` to find properties and columns. Nothing in it is a specification to satisfy, so calling it a spec misdescribes it. I am renaming the struct to `PropertyShape`.

This is a pure rename with no change in behaviour. The declarations in the header, the definitions, `appendProperty`'s parameter, the loops in `writeTree` and `rawClasses`, and the `column` lambda all switch to the new name. In `repositoryPlan` I also rename the local `specs` and `spec` to `shapes` and `shape` so the vocabulary matches. I'll grep for any leftover uses in other files. No new test is needed; the existing build and benchmark runs should still pass unchanged.